The `size` command finds the smallest design that reaches a target power, but its answer comes from a Monte Carlo search. Today it prints a single size and a "next smaller" neighbour as if the boundary were exact. It gives no interval, no JSON output, and no way to search the final analysis time. Bad bounds and keys that power does not rise with are not clearly refused before the search starts. I want each answer printed with its uncertainty and also written as a JSON document, with every searched point reproducible by an ordinary `run`. I also want nonsensical options rejected up front, with one clear line.

The current test takes the default design and runs `size` with a target of 0.8. It reads the chosen accrual rate and the "next smaller" rate from the printed text, then runs the design at each rate through `run_at`. It expects the chosen size to reach 0.8, the size one smaller to fall short, and the chosen power to match exactly. That claim depends on sampling noise: with a hundred simulations, the power at n and at n−1 are two noisy estimates. A flat "next smaller fails" only holds because both use the same seed. Stating that boundary as a fact overstates what the search knows, and the test that checks it runs the full nine-analysis default design several times over.

The wanted output is a point answer plus a 95% interval of sample sizes. Power is printed to three decimals, and its standard error to three significant digits, so "0.0xyz" never grows into a long string of digits. Alongside the text, `--json` writes a document with `format` "trialsim-size", a `status`, the `quantity` searched, the answer (both the number and the key's text), the interval ends, the power, and a `points` array. Each point carries its seed, its value and its power. The test should pin down that the printed line and the document agree field for field, and that the interval brackets the answer.

Reproducibility is the point of recording a seed for each point. I am giving every point its own seed, spaced `point_seed_stride` (1000) from the one before, starting at the design's seed, so seeds 666 and 1666 come first. A single shared seed would correlate the points and hide the noise the interval is supposed to reflect. Nearby seeds are no good either, because seeds closer than 16 share a stream. The strongest check is to take one point from the JSON and rebuild the design at that seed with accrual rate value/3 (the period is 3). Running it then has to give back the same sample size and exactly the same power.

Searching over `analysis_times` means moving only the final time and holding the earlier ones as written. A design with times "2,  3" should print "Final analysis time X (analysis_times 2, X)". I am reusing the captured value in the regex so the echoed key text really contains it. For the unreachable case, the wording becomes "No value up to …", and the power is shown with its three-decimal form and standard error. The test should fix the full "0.650 ± 0.107" so any formatting drift shows up.

Refusals need a table-driven test. It covers non-finite or non-positive `--min`, `--max` and `--width`, and a `--min` so large that it gives more than 7000 subjects, which matches the cap `design_sample_size` enforces. It also covers min above max, keys that power does not rise steadily with (`num_simulations`, `seed`, `type1_error`), an unknown key, and a target power of 1. Each case must exit with `exit_bad_input`, start stderr with "trialsim-batch size: " and its message, contain exactly one newline, and print nothing to stdout. That confirms nothing was simulated.

For speed, I am building the test designs with one analysis at time 5, or two at times 2 and 3, and 30–40 simulations, using `TextChanges` to apply several substitutions at once. The comparisons against known formulas belong in a separate, slow, statistically labelled suite, not in this command test.